The slow-server deadline tests for the Qt and curl web fetchers each carry their own copy of the same local server, one that answers with a 20-byte body dripped one byte at a time. The two copies differ only in the drip interval. I want one shared test helper for it, so the two fetchers are tested against the same behaviour and a fix to the server lands in both tests.

Right now QtWebFetch's ASlowServerEndsAtTheDeadline sets up a QTcpServer on localhost. For each connection it writes "HTTP/1.1 200 OK" with Content-Length: 20, then starts a QTimer that writes one "x" per tick and stops after 20 bytes. It then builds the URL from serverPort(). The CurlWebFetch test does exactly the same, except the timer ticks every 200 ms instead of 2000 ms. The shared test header already holds ExpectTheWebFetchContract and includes QTcpServer, so the server belongs there, in the wayloom::test namespace. I'll make it a class that takes the interval in milliseconds and exposes url(). A class is better than a function returning a URL because the QTcpServer and its connection lambda have to live as long as the test.

The lambda will capture this, so the object must not be copied or moved. QTcpServer already prevents copying, so that holds. The shared header will now need QTcpSocket and QTimer, and both test files can drop those includes. The drip still stops after 20 bytes, so the server is bounded at 20 intervals, and the old "40 s" comment is reworded to match. The tests themselves keep their assertions: NoConnection, and for curl an empty body.